Importing a transponder table currently has two weaknesses. First, it accepts any frequency in the table. A line whose value no satellite LNB could receive is added to the list as if it were valid, for example a value mistakenly written in MHz where kHz is expected. Such lines should be left out, and the import report should say how many were skipped and which lines they were, with their frequencies. Second, importing without choosing a satellite always creates a new one. It does this even when the list already has a satellite at the table's position with the same name, which leaves a duplicate. In that case the existing satellite should be used, and the report should say so.

Today ImportTransponders takes a parsed ScanTable and an optional target satellite index and appends the table's transponders to that satellite. When the index is std::nullopt, it builds a new satellite from the table's name. The current MakesANewSatelliteFromTheTablesName test proves this happens even when satellite 3 is already "Testsat 19.2E" at 19.2E. It expects a fresh satellite "6" with the same name and position, which is exactly the duplicate I want to get rid of. As far as I can tell, frequencies pass through without any range check. A line like "S 12207 H", which is almost certainly a MHz value written into a kHz field, becomes a transponder that no receiver will ever tune.

For the frequency check, I'll filter during import rather than in ParseScanTable. The table text is still syntactically valid. Whether a frequency is plausible depends on satellite reception, not on the file format, and keeping the parser permissive lets the report name the offending lines. The import report gains a list of skipped entries as pairs of line number and kHz value. ImportReportText turns that into a count sentence, "N skipped: a frequency outside the bands a satellite LNB receives", followed by the lines formatted as "line 1 (12207 kHz), …". The accepted ranges cover the C, Ku and Ka bands. The edges matter: 3400000, 12750000 and 22200000 kHz must be kept, and 22200001 must be dropped, so the comparisons have to be inclusive at exactly those values. Skipped lines must not count toward `added`, and probably should not count toward the list-limit check either, since they never enter the list.

For reuse, a new satellite is created only if no existing satellite has both the same position and the same name. I considered matching on position alone, since that is what the code's satellite fields most directly suggest. I rejected it because two entries at one orbital slot can be deliberately distinct, for example different LNB settings or a user-named variant, and silently merging into the wrong one would be worse than adding a new one. Names are stored encoded, so the comparison should go through the same name decoding the list view uses, not raw bytes. When a match is found, the import behaves exactly as if that index had been chosen. It reports that satellite's index, sets a reused flag instead of newSatellite, and the report text says "The list already has a satellite …".

Several existing pieces have to change. The existing new-satellite test now needs satellite 3 to carry a different name while staying at 19.2E, so TwoSatellites takes the first satellite's name as a parameter with the old name as its default. That keeps every other test unchanged. The report struct needs the new skipped list and the reuse flag. The report text function needs the two new sentences.

The tests should pin these points. With satellite 3 explicitly chosen, the six-line table adds exactly three transponders. The skipped list is exactly lines 1, 2 and 5 with their values in order, and the text carries both the count sentence and the line listing. Separately, importing the stock Testsat-19.2E table with no target reuses satellite 3. In that case newSatellite is false, satelliteIndex is "3", the added count matches the explicit-choice case, the satellite section still has two records, and the report mentions the existing satellite. The test file also has to include SectionLocator to count satellite records.

One open point is the case where a duplicate-named satellite exists at a different position. That should still produce a new satellite, because both position and name must match before an existing one is reused.